The test host answers any message box that has only an OK button without being told to, so a test never has to declare those reports. A report nobody expected, such as the one after a cancelled Open or Save As dialog or a missing help file, slips through unnoticed. Every box a test triggers, questions and plain notices alike, should need a scripted answer.

Today the window tests script `host.answers` only for real questions. In SaveChangesQuestion it holds `Answer::Yes` and nothing else, yet the cancelled Save As dialog then shows a report that the host probably dismisses with a default OK. The same goes for the cancelled Open in CancelledOpenReportsAndChangesNothing and for the missing QLN.HLP case. I am making the fake host strict, so a box with no queued answer probably counts as a failure. Every test that triggers a notice must then queue `Answer::Ok` for it, right after any Yes/No it already queues. The other way would be to keep the automatic OK for notice boxes, but then an extra report is caught only if each test checks `host.boxes` closely, and many tests check only the size or the first entry.

The order of the queue matters. In the save-then-cancel case the question comes first and the report second, so I queue Yes and then Ok and add a short comment on what each one answers. Elsewhere the number of reports can vary. A truncated design names its own failing block before the read error, so that test has to queue one Ok per expected reader box. The tests should pin down that the queued answers are used up in the same order as the boxes appear, and that a box with no answer waiting for it makes the test fail.